When an input has more channels than the device has outputs, the mixer currently throws the extra channels away. A 5.1 source on a four-output device therefore loses both surround channels, and the fourth output simply carries the source's fourth channel (the LFE). The input should instead be downmixed. On 4.0, the front and centre channels go to their own outputs, both surrounds are folded into the back-centre output at -3 dB, and the LFE is dropped. This keeps surround content audible instead of losing it.

Today the engine maps input channels to outputs by index. A mono input feeds the first two outputs. Any channel past the device's output count is discarded. In the existing test, a six-channel source on four outputs lands channels 1–4 on outputs 0–3. That puts the LFE (0.04) on output 3, while channels 5 and 6, the surrounds, vanish. That is the wrong result for 5.1: the part of the mix that matters is lost and the part a small system should drop is kept.

I want a layout-aware downmix for the case where the input has more channels than there are outputs. For six channels into four, front left, front right and centre keep their own outputs. Both surrounds are summed into output 3, each scaled by sqrt(0.5), and the LFE is dropped. The mono path stays as it is. The test should pin the following: outputs 0 and 1 still get mono plus front channels, output 2 still gets the centre only, and output 3 equals (0.05 + 0.06)·sqrt(0.5) with no LFE in it. I'll rename the test and add a comment explaining the 5.1-to-4.0 reading. Other mismatched counts probably need their own mapping, and I still need to check whether the engine has some way of knowing channel layouts.